When a run's final record cannot be saved to the store, the run command still reports success if its steps passed. That outcome should count as a failure. Separately, a repository shared by several collections gets pruned and checked once per collection within one command, when once per command is wanted.

Today each CliRunSequence owns a private InflightSet built by make_unique. So for every collection, run_request_command starts a fresh set, and a repository that appears in two collections is pruned and checked again. I'll give CliRunServices an optional shared_ptr to an InflightSet. The command creates one before its collection loop and passes it to every sequence. The sequence falls back to its own set when none is given, so other callers keep working. In run_due_command the set currently lives inside the loop; I'll move it outside so it is shared the same way.

The lost record is a separate problem. RunReport has no field saying the record was lost, and execute_request drops the status. I'll add record_kept to RunReport and RequestResults, copy it over, and set a lost_record_ flag in execute_own. The command reads lost_a_record() after finish_collection and forces the outcome to Failure. Forcing it there overrides whatever level the steps reached.

Tests should cover three things: a failed store write makes the exit status Failure even when all steps succeed; two collections sharing a repository prune it once; and run_due now goes through execute_request, so its claim handling should be checked too.